The memo editor sources and their tests break from the project's conventions in two ways. Constants use a "k" prefix, for example the shared RTF control fixture, the format action table, the swatch colour names and the skipped-content note text. The formatting also drifts: includes are out of order, one-line struct definitions and long initialiser lists run past the column limit, and continuation indents are uneven. The code should follow the house naming and the formatter's output so that later diffs stay small and the formatter reports nothing. Behaviour must not change.

Right now the test file for the memo editor includes "gui/ScriptedPrompts.h" after the two "gui/memo/..." headers. That is not sorted order, and the formatter will keep flagging it. The include belongs right after "gui/ExceptionGuard.h". The test that checks action hints declares its case struct TCase on one line with four members. It also lists the seven expected swatch colours in a single long initialiser that runs past the column limit. The pixel-counting lambda in GrabForTheDeveloper breaks its comparison oddly, too. I will let the formatter decide all of these layouts and not hand-tune them. That way the next formatter pass leaves the file alone.

The bigger problem is naming. The shared RTF fixture in the richtext test utilities is called kControlFixture. The editor's implementation has kFormats, kColorNames, kSkippedNote and a function-local kColors inside TfrmEditor::SwatchColors. The rest of the code base uses plain capitalised names, so the "k" prefix stands out. I will rename kControlFixture to ControlFixture, kFormats to Formats, kColorNames to ColorNames and kColors to Colors.

kSkippedNote is the one rename that needs thought. Dropping the prefix would give SkippedNote, which reads like the editor's SkippedNote() accessor and the FSkippedNote member. A name collision or plain confusion there is not worth it. I will call it SkippedNoteText, because it holds the label's text, and the QLabel constructor in CreateEditor will take that new name. I could instead leave that one constant alone, but that leaves the code half-converted, which is worse.

kControlFixture is an inline constant in a header, so every user has to move in the same step. In this file those are MissingRowsAndUnreadableContent and GrabForTheDeveloper. The RtfReader tests use it in several places as well. The project also needs a search for any other users of kControlFixture. Formats and ColorNames live in an anonymous namespace, so renaming them affects only their own file. The fixture string, the hint strings and the colour values all stay exactly the same. The reformatted long string concatenation in ListTableDocument keeps the same pieces in the same order, so it still builds the same document.

No new test is needed, because nothing about behaviour changes. The current tests already pin down the parts that matter. ActionsCarryTheirHintsAndShortcuts checks the tool tips, status tips and shortcuts that come from Formats. The same test compares SwatchColors() against the expected RGB values and checks the swatch icons. MissingRowsAndUnreadableContent checks the text of the skipped-content note against its expected string. The RtfReader fixture tests check the parsed paragraphs and attributes. If all of these still compile and pass after the renames, and the formatter reports no changes, the work is done.